Records from different stage sets are mixed together. Every game writes to and reads from the same records directory, whatever stages are loaded. Records should be kept apart per stage set, so that the in-game records summary only shows runs for the stages currently being played. Scores from one stage set mean nothing for another.

Right now `HoplaMain` builds the `RecordKeeper` with `RecordsDir()` alone. The record-lines callback also calls `LoadRecords(RecordsDir(), LocalNow())`. So saving and the summary both ignore `stagesId`, even though the demo-recording path already receives it. I want one helper that maps the base records directory plus `stagesId` to a per-stage-set subdirectory. Both the keeper and the loader will use it. I'll call it for the keeper and again in the lambda's capture so the two can't drift apart. Doing the split inside `RecordKeeper` alone would leave `LoadRecords` reading the wrong place. I'll also pass `stagesId` to `RecordKeeper`, probably so it can be stored in the record itself.

That means `RecordKeeper`'s constructor needs a new parameter, and the path helper needs writing, probably next to `RecordsDir`. Edge cases: the default or empty stage set, whether existing records in the old flat directory should still show for the default stages, and the directory not existing yet on first save. Tests should check that the helper gives a distinct, stable path for each `stagesId`, and that a record saved under one stage set is absent from another set's summary.